The INI reader and writer only treat LF and CR LF as line ends. A file saved with lone CR line ends reads as one long line, so none of its sections or keys are found. A file that starts with a UTF-8 byte order mark loses its first section, because the mark sticks to the section header. Writing a value can also give a file mixed line ends. Reading should see lines as a person would, whatever their ends, and skip a leading byte order mark. Writing should keep the mark, each line's own end and the file's style.

Today ParseSections splits the data at '\n' and takes a trailing '\r' off each piece with WithoutCarriageReturn. A file whose lines end in a lone CR is never split, so ParseLine sees one line, and a file starting with EF BB BF makes the first line's bytes begin with the mark, so its section header does not parse. WriteString splits the same way and rejoins with '\n'. SetValue guesses the line end from whether the first line ends in '\r' and then adds "\r" before the '\n' that the join puts back. That works only for pure LF and pure CR LF files. With lone CRs, the "lines" it walks are not real lines. Its key and section matching then goes wrong, and so do the lines it inserts.

The cause is that the line end sits inside the split pieces and only '\n' counts as a separator. I want each line kept with its own end: CR LF, LF or lone CR, and empty for a last line that has none. I will store the content and the end apart in a small struct, filled by one scan that checks for CR LF before it takes a lone CR. Rejoining is then just content plus end for each line, so every untouched line comes back byte for byte. Replacing a value only rewrites the content, and the end stays as it was. That is simpler than keeping the split-at-'\n' model and patching in more cases for '\r'.

For new lines I take the first line's end, and fall back to "\n" when the file is empty or its first line has no end. EndWithLineEnd has to change too. It used to append lineEnd and an empty line after a non-empty last line. Now it sets the last line's end when that end is empty. It also does this when the file's line end starts with it, so a CR LF file whose last line kept only its CR gets the full CR LF. A lone-CR file's last CR is left as it is. A new section still gets a blank line before it when the last line has content, now appended as an empty-content line. The section header and key follow at the end.

The byte order mark is stripped before splitting, both when reading and when writing. On write I put back whatever prefix was cut off, as the bytes of data up to the split text, so the mark is kept without being spelled out twice. The mark only counts at the very start of the file.

Edge cases to check: an empty file, where SplitLines gives no lines, so the isEmpty guards matter and the new section gets LF ends. A file whose last line has no end, which must gain the file's end before anything is added behind it. A CR directly followed by LF at the end of the data, where the bound i + 1 < size must hold. Runs of blank lines, where consecutive line ends must each make an empty line.

Tests should pin down that sections and keys are read from lone-CR, LF, CR LF and mixed files, and from a file with a BOM. Writes should keep the BOM, keep every untouched line's end, and use the first line's end for new lines. A CR LF file whose last line lost its LF should be repaired, and an empty file should get LF ends. I should probably also check whether other readers in the project still split at '\n' on their own.